When `vurn ring` gets no answer in time and the target has a registered listener, the error always says the message was delivered to that listener. That is not always true: a listener can be registered and still not take the message, in which case the message should stay in the target's spool. Users then get a misleading hint about where their message went. The ring error should say which of the two happened: delivered to the listener, or waiting in the target's spool because its listener did not take it. The late-answer hint about `vurn poll <sender>` should stay.

The ring tests drive a target's listener by hand today. Each one builds a `common::PerchListener` for "bob" with a 200ms setting, then either calls `blocking_until` once and unwraps `**got`, or loops until a deadline inside an answerer thread. The listener result type is moving to a received object with a `payload()` accessor, so `**got` no longer names the body. Beyond that, each test now has to pump the listener itself, and the tests I need next cannot be written that way: a listener that is registered but refuses to take a frame.

The behaviour I want to pin down is in the ring's timeout message. When "bob" has a listener that actually takes the frame, the error keeps saying "the message was delivered to bob's listener" and bob's spool is empty. When bob's listener is up but does not take the frame, ring should report "the message waits in bob's spool (its listener did not take it)", and the message must really be in the spool. The timeout wording still comes from the 1500ms wait ("within 1 seconds"), and the trailing "a late answer waits for `vurn poll alice`" stays in both cases.

Instead of repeating the pump-and-unwrap loop in every test, I'll use a shared test helper, `test::ServedListener`, that serves a perch's listener. It offers `next(timeout)`, which returns the payload or nothing, and `pause()`/`resume()` to stop it taking frames. The delivery tests and the answerer thread in `TheFirstFrameToTheSenderIsTheAnswer` then become one line each. The answerer calls `bob.next(20s)` and, if a body arrives, delivers "re: " plus that body to alice. Pausing inside the helper seems better than stopping the listener outright, because the listener must still be registered for ring to take the listener road at all.

The new test pauses bob, rings and checks the exact spool wording. It then resumes bob and checks two things. First, `next(1s)` yields nothing, so the frame was not held back inside the listener and then handed over late. Second, `peek_all` for bob returns exactly one row. The existing delivered-case test keeps its empty-spool check. The rest of the ring error code, and how delivery decides that a listener "took" a frame, still need a look outside this file. The helper header also has to exist under support.